The spectrum view treats CH1 and CH2 as two independent real signals. For a real signal, a tone at +f and one at −f look identical, so users who feed a quadrature (I/Q) pair into the two channels cannot tell which side of the carrier a signal is on. I want an option that treats CH1 as the real part and CH2 as the imaginary part and draws one complex spectrum. A cosine with the sine lagging should show one line at the positive frequency. With the sine leading, that line should vanish.

Today SpectrumBuilder transforms each enabled channel on its own. It fills ch1Values and ch2Values from the frame or from raw blocks passed to compute, under the window and SpectrumSettings in force. Each input is real, so its magnitude spectrum is mirrored about zero and the sign of a frequency is lost. Two separate real transforms cannot recover it. The phase relation between I and Q is what carries the sign, and that only survives if both channels go into one complex transform as CH1 + j·CH2. So I want a setting in SpectrumSettings that switches computeFromFrame (and probably compute) to build that complex input and run a single FFT. In that mode the result is one trace: ch1Values holds it and ch2Values stays empty, so the display does not draw a stale or meaningless second curve. I keep the same fftBins count and show only the non-negative bins. A negative-frequency tone then shows up as nothing rather than as a mirror image. Mode selection in the UI and what happens when only one channel is enabled still need a look; refusing or zero-filling the missing part are the candidates.

The test should pin the sign convention exactly. It uses 256 samples with a rectangular window and a tone on bin 8, so energy stays in one bin apart from rounding of the integer samples. With the sine behind the cosine, bin 8 should sit near 0.05·256·100, within 0.05·256. Every other bin, and every bin when the sine leads, should be below that same floor. It should also check that ch2Values is empty in this mode. Both signs run through one builder, so anything from the first computation that leaks into the second would show.